Turning a generator's result into UTF-8 has no size limit. A marker that is one very long cluster takes one cell in the engine but can be 100,001 bytes of UTF-8 everywhere it appears. So a small input can ask for gigabytes. On WebAssembly, where size_t is 32 bits, the size count wraps past 2^32 and the output goes into a buffer that is far too small. Everywhere else, the CLI tries to allocate the whole thing. Such results should instead be refused as "no result", with the usual reason, before any memory is allocated.

Today `Utf8Cells::Decode` returns a plain `std::string`. It runs a local `visit` lambda over the codes twice: first to add up a `std::size_t` size, then to write the bytes. With a 32-bit `size_t`, 42,950 cells each preceded by a two-byte marker code comes to 4,295,271,802 bytes, which is 2^32 + 304,506. The sum wraps to a small number, the buffer is reserved at that size, and the write pass runs past it. At 25,000 cells the sum does not wrap, but it is still 2,500,200,002 bytes, well past `kMaxTextLength`, and nothing refuses it. `Entry` also stores `at` and `length` as `uint32_t` and narrows them when a cluster is added.

I'll lift the lambda into a member template, `VisitDecoded`, that hands each piece to a sink. One sink counts the bytes in `std::uint64_t`; the other appends them. The counting sink becomes a public `DecodedSize`, which reports the length whatever it is. That lets a test pin exact byte counts, rather than hiding the check inside `Decode`. `Decode` then returns `MaybeText` and gives nothing when the size exceeds `kMaxTextLength`, and it decides this before reserving anything. `Entry`'s fields become `size_t` so the narrowing casts go away. The `*Utf8` wrappers need to report status OK but no result in this case. The CLI needs to print the standard "no result" reason with " in UTF-8" after it and exit with `kNoResult`.

The test should build the decorated text directly and check several things. `DecodedSize` must match exactly for both cases above and for a small 100-cell case. With "\r\n" as the line end the size must be one byte more, since the result has one line break. `Decode` and `DecorateTextUtf8` must return a result only for the small case, and that result must have exactly the computed length. A CLI test should run under a memory ulimit and check exit status 3, empty stdout, and the exact message.